The image buttons in the main window, such as the bold switch, show a single bitmap glyph. On a high-density display that bitmap is scaled up and looks blurry, and there is no way to supply a sharper image for such screens. The button should take a set of glyph images at different resolutions. It should keep the smallest image's size as its design size on every screen, and paint the image that fits the density of the surface it draws on. That surface is the window, or the image when the button is rendered or grabbed.

Right now ImageButton holds one QPixmap, m_glyph. sizeHint is that pixmap's size plus a small margin. paintEvent centres a rectangle of the pixmap's size and draws the pixmap into it. Because the pixmap carries no device-pixel ratio, a display at ratio 2 gets the single-density bitmap stretched. loadGlyph builds that one pixmap from a file, with the colour of the bottom-left pixel masked out as transparent.

I'm going to store a QIcon of glyphs, which already knows how to pick the best pixmap for a size and density. The design size, m_glyphSize, is the smallest of the icon's available sizes, compared by area. It is what sizeHint and the paint target use, so the button keeps its layout on every screen. When painting, I ask for pixmap(m_glyphSize, density). Here density comes from painter.paintEngine()->paintDevice() and not from the widget's own devicePixelRatioF. That way render() into a QImage with its own ratio also gets the matching image, not the window's. setGlyph and glyph stay as thin wrappers so existing callers keep working: a null pixmap clears the set, and glyph returns the design-size image at ratio 1. An empty icon leaves m_glyphSize invalid. expandedTo(0,0) keeps sizeHint from going negative, and paintEvent returns early when m_glyphs is null.

A new loadGlyphs takes a list of paths and adds each loadGlyph result to one icon, so every image gets the same transparency treatment. If any file fails, loadGlyph's exception passes through. The window then loads both the normal and @2x XPMs for Attivo and Inattivo, and Grassetto copies Inattivo->glyphs() rather than the single glyph. The @2x resources probably still need adding to the resource file, and the header needs glyphs(), glyphSize(), setGlyphs and loadGlyphs declared.

Tests should build an icon from a red 16×16 and a blue 32×32 pixmap, added in that reverse order, and check that the design size is 16×16. Then they render into images at ratio 1 and 2 and check the centre colour: red at ratio 1, blue at ratio 2. They also check that the painted area stays 16 logical pixels wide. For loadGlyphs, the test confirms both sizes load, the masked pixel is transparent, and a missing file still throws std::runtime_error.